Every time the list-bar action fires, the export tool (Brimwell.exe) is launched again, even while an earlier run is still busy. Copies pile up and may work on the same data. We want only one run at a time: while a run is still going, another request should leave it alone. Tests also need to be able to fake that "still running" state.

Right now startExportTool in the export-tool code calls launcher().start on every request. ProcessLauncher::start calls QProcess::startDetached and does not keep the pid, so nothing can tell whether the tool is still alive. I'm adding an isRunning(program) query to the launcher interface. The real launcher will store the pid per program and check it with kill(pid, 0). startExportTool will then return early while the tool is running. I'm choosing that over a lock file or a process-list scan because the launcher is already the single place that starts programs. The catch is that it only knows about copies this process started itself.

The fake launcher in dk::test must override isRunning now that it's part of the interface. I'm giving it setRunning(program, on), backed by a set, so a test can mark the tool busy. The test should then check that no new call is recorded. After clearing the flag, the next call should start the tool again.